The author page button treats $BROWSER as a single program path. That isn't how people set it. Values such as "firefox --new-window", a quoted path with spaces, "%s" placeholders, or a colon-separated list of fallbacks all fail today. Also, when xdg-open starts but then finds no browser, the click silently does nothing. The button should honour $BROWSER in its usual form and show a notice whenever opening the page actually fails.

Right now browserProgram trims $BROWSER and uses the whole string as one program name. startBrowser then runs that program detached with the address as its only argument. So "firefox --new-window" looks for a program literally named that, and a list like "a:b" is never split. The only failure we notice is when startDetached fails. xdg-open starts fine even when it then exits with a failing status because no browser is available, so no notice appears in that case. I'll replace the header's browserProgram/startBrowser with browserCommands(browser, address). It splits the value on QDir::listSeparator and splits each entry into words with QProcess::splitCommand, so no shell is involved. In the words after the program, "%s" becomes the address and "%%" becomes "%". If no "%s" was placed, the address is appended. Blank or empty entries are skipped. If nothing is left, the result falls back to xdg-open, or IEXPLORE.exe on Windows.

Trying the commands in order and watching whether the started one exits with an error can't be done with a fire-and-forget startDetached, so openAuthorPage hands the list to a new BrowserLaunch object that lives on the button. The minimized-window tweak for Windows goes away with startBrowser, and the notice logic probably moves into BrowserLaunch. The tests should pin down the parsing: not set, blank, arguments, "%s" and "%%", quoting, and a list with an empty entry. Through the button, they should check which command got which arguments, and which program the notice names when a starter exits with status 3.